The audio-system connection code sits under the platform layer, in namespace platform::system, even though it wires concrete audiosim clients together for the KORVANE app. It should belong to the KORVANE side, so the platform layer only holds abstract audio interfaces.

Right now the routing helper's main includes platform/system/audio_system.h and calls platform::system::connectAudioSystem. That function opens an audiosim DaemonConnection and fills an AudioSystem with the hardware, queue service and capture permission. It is application wiring, not platform abstraction, so it should not live in the platform tree or its namespace. I am moving the header and source to system/ and putting them in namespace korvane::system. Inside that namespace the AudioSystem members can no longer use the short audio:: names, so they become platform::audio::AudioHardware and so on. Their types and behaviour stay the same.

In this file the changes are the include path and the qualified call korvane::system::connectAudioSystem. I keep the full qualification instead of adding a using-directive, because main already pulls in korvane::router. A bare "system" would be unclear there and would look like std::system. Other code that includes the old header or names platform::system probably needs the same update. The build files also still need checking for the new source location. This is a build-level move, so the test is that everything compiles and links. The helper should still print its error and exit with 1 when the daemon cannot be reached.